Typing a loan's payment schedule is written out by hand in several places: the shared loan-entry helper and individual tests each have their own loop of typing a cell and tabbing on. The grid harness should offer one way to type a row of schedule cells, so every test enters schedules the same way.

Today TypeLoan copies loan.schedule and drops trailing empty cells, treating them as the page's own fixed timing. It then calls typeCell on every remaining cell, including empty ones in the middle, and tabs between cells but not after the last, because a tab past the last cell would open an empty stream. The loan-flow tests repeat their own loops: one types and tabs after every cell, another skips typing empty cells but still tabs. I want one harness routine that types each non-empty cell, passes over empty ones, and tabs after each. TypeLoan then hands it every cell but the last and types the last one alone, so it still never tabs off the end. While I am in the tests, I am also folding the repeated construction-loan opening into a helper and making choose take a plain const char*, which matches click.

Two edge cases need care. An empty schedule gives mid(0, -1), which is an empty list, and the isEmpty guard then skips the final typeCell. Trailing empty cells are no longer trimmed. They are tabbed over, and the last one goes to typeCell as an empty string, so I still need to check how typeCell handles empty text. A test should pin down that a schedule ending in empty cells still reaches FrmDisclosure. It should also check that an empty schedule still stops on frmPymt.